Screen readers get nothing useful from the game's pictures, such as the hero portrait or the main menu background. They have no caption, so a blind player gets silence or a bare "image". Each picture should carry a short spoken description, declared alongside its layout.

ControlSpec already holds everything a screen's layout declares about a control: caption, parent, font, whether Enter presses a button, and whether a list shows its newest line. Most options are set through a chained constexpr builder such as shown() or showsNewest(), each returning a modified copy. Buttons, labels and panels read fine because their caption is what a screen reader speaks. A picture has no caption, so there is nothing to say. The natural fix is one more field on the spec, a const char* description defaulting to "", meaning "use the caption, or nothing". It comes with a described() builder in the same style, so the tables can write picture(...).shown().described("Your hero").

I keep it a plain const char* so the tables stay constexpr. The window state then carries it as a std::string, and a loaded picture can override it. The Qt backend needs to set the widget's accessible name at build only when the description is non-empty. It also needs to refresh that name when the picture changes. A test should check that a described picture reports its text, and that an undescribed control keeps an empty description.